Running `add -f` on an archive that doesn't exist currently exits with the not-found status. zip exits with status 12 ("nothing to do") in this case. Scripts that check exit codes should see the same status from both tools. Freshen must still never create the archive.

In RunAdd, when the archive path doesn't exist and the mode is Mode::Freshen, the code prints "nothing to freshen" to stderr and returns kExitNotFound. The test then expects 9. The message already calls the situation "nothing to freshen", so returning the not-found code conflicts with it and with zip's behaviour. The fix is to return kExitNothingToDo from that branch. I'll keep the stderr text and the early return, so the code still never reaches InitZipFile and no file gets created. Mapping ENOENT to a different status elsewhere would be wrong, because a missing input file should probably still report not-found. I'll also add a short comment noting that this follows zip.

In the test, I want to check zip itself alongside our tool. Running zip -f on a missing none.zip should give 12. Our add -f should give 12 as well. The existing check that none.zip still doesn't exist afterward covers the rule that freshen never creates an archive.